When the program cannot use one of its own message catalogues, it has no way to tell the user. The user should see a warning with its own caption and an OK button, above other windows, and the scripted prompter used in tests should record it too. This matters now that the interface languages are being switched on.

Besides its file dialogs, the Prompter interface today offers only message(), which always uses the program's fixed caption and takes buttons, an icon and a default. A problem with a catalogue is not a task failure, so it needs its own caption. The localisation object the panel builds in its constructor reports such problems through a callback taking a caption and a text. I will add a separate notice() call to the interface rather than widen message(), because message() keeps its callers unchanged and a notice only ever has an OK button. In WidgetPrompter I build a Warning QMessageBox with Ok only, application-modal and kept on top, as message() is.

The text is set as plain text so markup in a file name stays literal. "\r\n" is changed to "\n", since the text probably comes from files read from disk. ScriptedPrompter gets a caption field on its recorded box, defaulting to "Pravik", and records notices as Warning/Ok boxes. A test should check that a catalogue problem produces one recorded box with the given caption and text.